When a frame takes longer than the render thread's pause between frames, other work that needs the frame lock can wait for ever. A tick, opening a model or re-reading the archives hangs, and the window stops reacting, because the render thread keeps taking the lock again before anyone else gets it. Whatever else is waiting for the lock should get it before the next frame is drawn, however slow the frames are.

Right now lockFrame tries the lock once. If that fails, it either blocks on m_oFrameMutex when called from a thread that does not own the window, or spins on try_lock while it pumps sent messages when called on the window thread. The render thread holds the same recursive_mutex for each frame and then sleeps only for what is left of kFrameMilliseconds. If nSpent reaches that budget, it does not sleep at all and takes the mutex again at once. std::recursive_mutex gives no fairness, so a waiter can lose every round. The window-thread path is worse off because it polls at 1 ms steps.

I want to make the render thread yield on purpose rather than rely on the mutex. I'll add an atomic counter, m_nFrameWaiters, in the class. lockFrame raises it only after the first try_lock fails and lowers it once it holds the lock. The two waiting paths have to share one exit so the decrement always runs, which means the early return in the blocking branch goes away. After its frame pause, the render thread sleeps 1 ms at a time while the count is above zero. It gives up after 1000 tries so a stuck waiter cannot freeze rendering, and it stops at once when isStopRequested is set so shutdown is not held up. A test should make frames slower than the budget and check that a lockFrame call, from the window thread and from a worker thread, returns within about one frame.